Today vomesh's PNG encoder can only write 8-bit RGB pictures at libpng's fast compression setting. The planned --terrain DIR export, which writes terrain files for game engines, needs more than that. It needs a 16-bit grayscale heightmap picture, and some of its outputs must be left uncompressed. It also has to handle levels whose sample grid is wider than libpng normally allows for a picture. The encoder should support these pixel and compression choices so that terrain files can be written. The existing --glb texture output must keep working exactly as before.

Right now `EncodePng` sizes each row as width times 3 bytes. It hands `EncodeRows` only the libpng structs, the sink, the dimensions, the row painter and a row buffer. `EncodeRows` then fixes the header to 8-bit `PNG_COLOR_TYPE_RGB` and sets compression level 1 with no filtering. The only caller is probably the GLB texture path, so that was enough. The new terrain export needs a heightmap whose heights keep 16 bits of precision, and the GLB side is gaining a `height_scale`/`height_offset` extra that describes how those 16-bit values map back to y. An 8-bit RGB encoder cannot hold that, so the encoder has to learn a second pixel layout.

I will add two small enums as parameters instead of new encoder functions. `TPngPixels` selects between RGB and GRAY16. `TPngCompression` selects between the current fast deflate and STORED, which is level 0. The libpng setup, the setjmp boundary and the error handling then stay in one place. `EncodeRows` chooses bit depth 16 and `PNG_COLOR_TYPE_GRAY` for GRAY16. `EncodePng` computes row bytes with 2 bytes per sample in place of 3, and that figure also feeds the size bound passed to `EncodedSizeBound`. The row painter writes whatever layout the caller asked for. For 16-bit gray, libpng expects big-endian samples, so the terrain painter has to produce them in that order. I need to check that it does. Every existing caller has to pass the new arguments, and the no-libpng stub changes its signature to match while still raising the same error.

There is an edge case with wide levels. libpng's default user limit rejects pictures more than a million columns wide. That default guards readers against hostile files. A writer only needs PNG's own 31-bit limit. A heightmap with a sample for every grid point of a large level could pass a million columns, so I will call `png_set_user_limits` with `PNG_UINT_31_MAX` for both dimensions before writing the header. Row bytes are already computed in 64 bits, so the buffer size does not overflow at that width.

Tests should check several things. An RGB encode at the default compression should produce the same bytes as before, so the --glb output does not change. A GRAY16 encode should decode back to bit depth 16 with the gray color type and exactly the painted sample values. A STORED encode should decode to the same pixels as a compressed one. A picture wider than a million columns should at least get through header writing without libpng refusing it.